When "Dalej" fails partway through an export, the import file folder can still hold fixora-online-import.xml from an earlier run. Nothing tells the user that this file is old. They may import it into Fixora Online believing it is this export's data. Today a file error during the export only adds a line to the log, with no error report. Every failed export should end in a report that says a new import file was not created. The report should also name any earlier file and its date and say not to import it, or say that the folder has no earlier file.

Today `Button2Click` runs the export inside `RunHandler` under the name "Dalej". Some failures throw, such as a query failing on a missing table or an allocation failing, and those reach the handler's error report. File errors take a quieter path. If `WorkingDirectory()` throws a `FileError`, or `PerformExport` returns no path, the lambda logs the cause and returns. No report appears, and `last_export_complete_` stays false without the user being told. In both cases the earlier import file, if there is one, sits untouched in the folder. It looks exactly like a fresh result.

The fix has two parts. First, the two file-error exits should throw a `FileError` carrying a fixed message. That message points to the log's last line for the cause and asks the user to press "Dalej" again. Every failure then goes through the same report path. Second, `RunHandler` gets a callback that produces extra text to append to the report. The callback calls `KeptImportFileText` on the export folder. The text it builds comes in two forms. One is "Nowy plik importu nie powstał. Wcześniejszy plik "path" z dd.MM.yyyy HH:mm pozostał bez zmian: nie importuj go…", with the file's modification time in local time. The other is the "W folderze … nie ma wcześniejszego pliku" variant. I am adding this at the `RunHandler` level, not inside each catch in the lambda, so that database errors, file errors and out-of-memory all get the same note without repeating it. That overload and the new helper live outside this test file, and I still need to check how `RunHandler` joins the two parts. The expected shape is the error, a blank line, then the note.

The folder has to be known in the callback. So I am moving `folder` out of the lambda as an `std::optional<std::string>`. If the failure happens before it is set, the callback falls back to `WorkingDirectory()`. That can itself throw when the directory is gone. I need to check what `RunHandler` does if the text callback throws, so the report is not lost. The note also belongs in the report only, not the log. The log's last line should still be the real cause.

There are some edge cases in the tests. A write-protected earlier file makes the export fail while the file survives with the same bytes. The test removes the write permission bits and then adds them back, so the temporary directory can be cleaned up. The date shown must be the file's own time, not now. So the test sets the modification time to 17.12.2026 21:05:42 through `file_clock::from_sys` and expects "17.12.2026 21:05", with seconds dropped. When there was never an earlier export, the file must still not exist afterwards.

`OutOfMemorySaysWhichStep` already compares the whole report. Any step list containing "export" now has to expect the no-earlier-file note. A shared `NoEarlierFile(folder)` helper keeps that text in one place.

The new data-driven test should pin down three cases: a database error after an earlier export, a file error after an earlier export, and a database error with no earlier file. Each case checks for exactly one report, equal to the error followed by the kept-file text. It also checks that the export is not marked complete, that the log's last line does not contain "Nowy plik importu", and that the earlier file's bytes are unchanged or that no file exists.